The estimated cavity volume is too large for cavities that reach the edge of the part's bounding box. Faces lying on that box edge count as half a voxel of wall, but no wall stands there. The estimate should ignore such faces so it stays close to the true volume.

Right now findCavities computes estimatedVolume as the cavity's voxel count plus half of boundaryFaceCount, all times the voxel volume. boundaryFaceCount looks only at the cavity's voxels, so every face that borders a non-cavity voxel adds half a voxel. The grid is probably padded past the mesh's own box. When a cavity runs out to that box boundary, the faces there look into padding or out of the part, not onto a surface voxel that holds a wall. Those half voxels overstate the volume.

I will give boundaryFaceCount the inclusive voxel range of the mesh's unpadded box, which VoxelGrid will carry as meshMin and meshMax. Faces on the edge of that range then add nothing. I am choosing this over filtering on what the neighbouring voxel holds, because the box range is cheap and already known. The CavityReport documentation needs to describe the new rule. It should also admit that an open cavity meeting draining air still gains half a voxel per face there.

A test should check two things. A cavity touching one face of the box loses exactly half a voxel per face lying on that box side. A fully enclosed cavity keeps its earlier estimate.